The SCF layout input and the cycle arguments still carry fields named after raw option numbers: IOp16, IOp49, IOp52, IOp29 in the layout input, and IOp10, IOp11, IOp17h, IOcc22, IOp39, IOp71 in the cycle arguments. Nobody can tell from the name what a field controls without looking up the option table. That makes the layout, memory-sizing and cycle code hard to read and easy to misuse. Rename these fields to say what they control, such as the diagonaliser, the number of integrals to save in memory, and the no-in-memory switch. Note the option number beside each one. Behaviour must not change.

The layout code reads four option fields off SCFLayIn. IOp16 == 2 widens IMin1 to the larger of n*(na+8) and na*(n+na). IOp52 becomes LenSav, and nreqcn returns it when it is positive. In intsto it sets NInMem when positive, and it chooses which message to print ("Save up to ... integrals in memory."). IOp29 being nonzero makes noinmem true, along with a large NB6 with IOp52 < 1, or RComp. None of these names says which one means "integrals to save" and which means "forbid in-memory integrals". That is the whole problem here.

I want descriptive names: DiagCh for the diagonaliser, CGSparse for IOp(49), NSave for integrals to save, and NoMem for the no-memory switch. Each gets a comment giving its IOp number, so the link to the option table stays. I could instead just add comments to the existing IOp fields. But the conditions in scflay, noinmem, nreqcn and intsto would still read as bare option numbers, and reading those conditions is where the confusion lives. On the SCFOpt side, O.IOp16 and the rest keep their option names. That struct mirrors the option parse, and the translation happens once in layin and cycarg.

The same pass renames CycArg. IOp11 becomes Extrap, IOp10 becomes VShift, IOp16 becomes DiagCh, IOp17h becomes Renorm, IOcc22 becomes OccSch, IOp39 becomes DIISCtl, IOp71 becomes AnnCyc, and IOp52 becomes NSave. That touches cycarg, prcrit, accmod, memint, SCFDrv, fockreq and CycOpn. It also touches the CycOpn local struct, whose IOp16 becomes DiagCh, so that struct's declaration changes too. Designated initialisers in layin must follow the declaration order, so each renamed field keeps its old slot. Defaults stay as they are: DiagCh 1, NSave 0, NoMem 0, CGSparse 0, Extrap 2, AnnCyc 10.

Behaviour has to be identical. In SCFDrv, NSave still becomes the larger of zero and mdv − IMin when it is −2, and it is then copied into li.NSave. Accuracy mode 2 still sets DIISCtl to 4 when it is zero. The virtual-shift message still divides VShift by 1000. I still need to search the whole project for any leftover use of the old member names. The compiler will flag them, but a grep also catches comments, like the Integral storage note that mentions IOp52. A test should pin down that scflay, nreqcn and intsto give the same IMin1, LenSav, NReq and NInMem as before in a few cases: DiagCh 2, NSave positive and −2, and NoMem set, which should make nreqcn return −1. It should also check that the printed output is unchanged.